Several report test files each declare the report period type for Qt's data-driven tests, and the VAT rounding table repeats half-cent cases that the large-figures golden text already covers. The type should be declared once for every report test, and the table should keep only cases nothing else pins down.

Today tst_ReportData has its own Q_DECLARE_METATYPE(ReportPeriod) near the top. The other report tests, such as tst_ReportPdf and the one built around QTemporaryDir, have the same line. They all include the ReportFixture header, since they use ReportFixture::MarchCriteria and runReport. So the natural home for the declaration is the end of that header, after the namespace closes, because the macro has to be at global scope. That one declaration covers every report test. It has to leave all the test files together: a file that keeps its own copy would also get the header's specialization, and probably fail to compile.

In the VAT data, the rows "19.6% of 9,456.76" and "5.5% of 40.09" check values that sit just under a half cent. The large-figures golden text carries those exact amounts, which I still want to confirm. I will replace the two rows with a comment that points there. The refund, the true half cent that rounds up, and the no-rate rows stay, because nothing else covers them.